All the logic that turns the program's sound requests into tones on the output stream lives inside the SDL output. That covers placing each tone at its scheduled moment, making synchronous plays take the tone's length on the clock, starting afresh after the program falls behind, and handing finished tones back to be freed off the sound thread. Giving the sound thread's threads real-time priority lives there too. We want a second output that talks to the sound server directly, and it must time tones exactly as the SDL one does. Copying this code would let the two drift apart.

Right now SdlSoundDevice does two jobs. It drives SDL, and it is also the calling side of a timeline device. It holds the clock, the request and finished queues, and the count of tones out. It has send with its kSlots cap. scheduledNow catches the clock up once the program is more than marginMs behind, and schedule maps a wall moment to a stream frame through StreamClock::placement, using running_, originMs_ and latencyMs(). It keeps lastPosition_ and syncEnd_ so a placement never moves backwards and never lands inside a synchronous tone. playSound parses and resamples the wave and sleeps out whole milliseconds, carrying the fraction forward. None of this depends on SDL except a handful of reads.

The plan is to move that calling side into a base class that the SDL output and a direct PulseAudio output both derive from. The base only asks the output a few things through virtual hooks: is it open, is it running, what is its origin, what is its placement latency, what is its margin, push a placed event, push a live event, and "starting afresh". I prefer this to a helper object the SDL class owns. The finished-tone return path is a ToneReturn the timeline calls, and the base can itself be that ToneReturn. The Pulse output also keeps several queues and per-stream state, so it has to supply its own push targets and origin anyway.

On the SDL side, the constructor hands clock and rate to the base. open() stops zeroing lastPosition_ and syncEnd_ directly and asks the base to restart placement. growIfStarved probably becomes SDL's response to the base's "starting afresh" hook, since that is where scheduledNow called it before. The wave-image and resampler includes can go from this file. The base picks up two refinements while I'm here, and SDL inherits them. A run follows slow drift of the origin but ignores a jump larger than kOriginJumpMs. The first placement after the output starts running also counts as starting afresh. I need to check that SDL's growIfStarved tolerates being called at that extra point: it reopens the device only when starved, so it should.

makeRealtime, with priority 4 and SCHED_RR | SCHED_RESET_ON_FORK, falling back to RealtimeKit, goes into a shared realtime-thread unit so the Pulse writer thread can use it too. Its fallback currently goes through SDL_LinuxSetThreadPriorityAndPolicy. Whether the shared version keeps that or talks to RealtimeKit on its own still needs a look, because the Pulse output shouldn't have to depend on SDL. The thread-id scan and realOutput stay here, since they are about SDL's driver.

There are edge cases to keep. When kSlots tones are already out, a new tone is deleted, not queued. A push to a full queue deletes the tone, so nothing leaks. A synchronous play on an output that isn't open still sleeps the tone's length, rounded. A tone placed "at once" before the stream runs leaves syncEnd_ alone. keyDown and keyUp skip the latency by going to the live push. One thing to confirm: SDL's live and placed pushes are presumably the same requests_ queue, so the order of key events relative to placed events stays as it is today.

A test should pin this down with a fake output and a fake clock. It should check that positions never decrease and never fall before syncEnd_. It should check that sleeps are whole milliseconds and the fractions add up over many tones. Falling behind by more than the margin should reset the carry and call the afresh hook. An origin jump above the threshold should not move placements within a run. Overflowing the slots should drop and free the tone. An SDL run on the dummy driver should behave as before.